The browser tests are unreliable when several test processes share one X display. The first process that brings up accessibility can start an accessibility bus in its own private folder and advertise it on the display. Once that process exits, the socket is gone, but the advertisement stays. A later process's WebKit web-process sandbox then tries to mount the dead bus and fails, so the test breaks. Separately, the counter that hooks the view's "user-message-received" signal can look up the signal before the view's class exists. The tests should pass no matter which process ran earlier, without any change to production behaviour.

Right now SetUpTestSuite only points the XDG directories at a temporary root, sets the web-extension directory and opens the log. SetUp calls gtk_init_check and then InitMessageCore. Nothing stops GTK or WebKit from finding or launching an accessibility bus. The advertised address lives as the AT_SPI_BUS property on the display's root window. Its socket sits in whichever process's private folder created it, and that folder is gone once the process exits. WebKit's sandbox binds that path, and mounting a missing socket fails. There is also a separate problem in CallCppFuncCounter. It calls g_signal_lookup on WEBKIT_TYPE_WEB_VIEW, but if no web view has been created yet the class may not be initialized, so the lookup can return 0. Taking a reference on the class and then releasing it forces the class, and with it the signal, to exist.

I fix this in two places. In the suite setup I set NO_AT_BRIDGE and an empty WEBKIT_A11Y_BUS_ADDRESS. I also point DBUS_SESSION_BUS_ADDRESS at a socket path under the test root that is never created, so nothing can ask a session bus to start an accessibility bus. That stops us from leaving a stale bus for the next process. It does not help when the stale property comes from some other process, so after gtk_init_check succeeds I read AT_SPI_BUS from the root window. If it holds a "unix:path=" address whose path no longer exists, I delete the property. Setting environment variables alone cannot clean up what an earlier process left on the shared display.

Some edge cases need care. The property may be missing, so gdk_property_get fails and I return early. Addresses that are not unix:path, such as abstract sockets, I leave alone. The path ends at the first comma, or at the end of the string when there is no comma; since find returns npos, substr simply takes the rest. The data comes back with an explicit length, so I build the string from that length rather than treating it as null-terminated, and I free it. A good test runs the browser tests twice in a row on the same display and checks that the second run starts its web processes without sandbox mount errors.